The first-account dialog is sized to fit its input boxes, not its title. Its title is longer than the boxes, so a window manager that puts an icon and buttons in the title bar cuts the title off. The dialog should be wide enough to show its whole title.

FirstAccountDialog builds a vertical layout of its fields and an OK/Cancel row, and Qt sizes the window from that layout alone. The title text plays no part, so with a long title the bar truncates it. The message box code already solved this in makeRoomForTitle. It measured the title in the bold QMdiSubWindowTitleBar font and added a fixed allowance for the icon and buttons. That logic is being pulled out into a shared titleBarWidth helper in platform/ui/title_width.h, so I will use the same helper here instead of copying the font measurement and the constant a second time.

The simplest way is to add a QSpacerItem at the bottom of the outer layout. Its width is the title's bar width, its height is zero, and both policies are Minimum. The spacer only puts a floor on the width and leaves the height alone. It does nothing when the boxes are already wider.

A test could open the dialog and check that its width is at least titleBarWidth(windowTitle()).